Optimisation runs start many backtests on the same loaded bars, and each one rebuilds the same indicator values and ask prices from scratch. That repeats work that is identical across runs and makes sweeps slow. Backtests on the same bars should be able to share a derived per-bar series once it has been computed. The shared memory must stay bounded, with a sensible default that can be changed through the MARLIN_SERIES_CACHE_MB environment variable. The bar data should also be readable as plain per-field arrays, so that strategies and the runner can scan it quickly.

Today the IndicatorBarSource constructor does nothing beyond storing the bar vector and allocating the reference count. Every consumer walks the Bar structs itself. Every backtest derives its own per-bar values, such as moving averages, RSI, channel highs and lows, and the ask line. In an optimisation sweep many backtests use the same bars and often the same periods, so the same arrays get computed again and again. The runner also finds the start bar by a linear scan over the structs.

I want two things on the source. The first is a column view: contiguous arrays for time and for open, high, low, close and spread, built once in the constructor. Times go in their own vector, and the five double fields go in one buffer of 5·n, split into slices. That lets the runner binary-search the times and lets line builders read one field in a tight loop. The second is a keyed cache of derived series. The key is a string naming everything the series depends on besides the bars, and a compute callback fills a Series of size() doubles. Callers get back a shared pointer, so a series that is dropped from the cache lives on while a backtest still holds it.

Backtests run on different threads, so the cache needs a mutex. Filling a series can be expensive, though, and doing it under the lock would serialise unrelated keys. So each entry carries a once_flag: the map lookup or insertion happens under the lock, and the fill happens outside it through call_once. The first caller computes and later callers for the same key wait for it. If compute throws, call_once leaves the flag unset, so the next caller retries. Meanwhile the entry stays in the map and still counts toward the bytes. The entry itself is held by shared_ptr, so an eviction that races with a fill does no harm.

Memory is bounded by a process-wide limit. It defaults to 512 MB, and MARLIN_SERIES_CACHE_MB overrides it when it parses fully as an integer; otherwise the default stands. I also add a static setter and getter. Every series on one source has the same size, size() times sizeof(double), so when making room I can subtract that same figure per evicted entry. Eviction drops the entry with the lowest lastUse, found by a linear scan. That is fine for the handful of entries a source keeps, and simpler than keeping a separate LRU list. If a single series is larger than the limit, caching it is pointless: I compute a private copy and skip the map entirely, so a limit of zero effectively turns sharing off. Lowering the limit does not evict anything at once; the new bound only takes effect when the next series is added. keptSeries and keptSeriesBytes report the cache state for tests and diagnostics.

Elsewhere, the header needs the new members (the Cache pointer, times_, fields_, columns_) and declarations for Series, SeriesPtr, BarColumns and the new methods. The destructor deletes the cache. The runner should take its ask line from the source under a key that includes the bit pattern of the extra spread, and use lower_bound on the time column. The strategies need line builders that reproduce their incremental indicators exactly, keyed by start bar as well, so that results stay identical to the bit.

Tests should cover several things. The columns must match the bars field by field. Two calls with one key must return the same pointer and run compute once, including when many threads ask at the same moment. Distinct keys must be kept until the limit is reached, after which the least recently asked entry is dropped and kept bytes never exceed the limit. A series held by a caller must stay valid after eviction. An oversized series must come back as a fresh, unshared copy each time and leave the counts unchanged. A throwing compute must let a later call succeed.